Several console test files each carry their own private copy of the same big-endian 32-bit reader. Some also hand-build the same user state notice byte by byte, even though the fake login server already knows how to encode and decode these fields. The copies can drift apart from the server's own encoding and add noise to every test. The tests should read and build messages through the fake server's shared helpers, so there is a single definition of the wire format.

The database-freeze test defines a local `Be32` that assembles four bytes most-significant first. It uses it to pull the reference at offset 12 out of setup responses and user state replies. The same function is duplicated in the calls-under-notices test, in a shared test header, and in a standalone probe. Two of those files also hand-roll a 52-byte state notice with `PutU32` and `PutBcd`. `CFakeLoginServer` already exposes `PutU32` and a `GetU32` counterpart. I'll still check that `GetU32` is big-endian like the local copies, so the decoded refs don't change. If it is, swapping the reader in is a pure refactor, and the checks on `answered` and `replies` keep their current meaning.

In this file I drop the local `Be32` and call `CFakeLoginServer::GetU32` directly. It is used in only two places, so a wrapper isn't worth it. The shared header is different: many callers there use `Be32`, so it's cheaper to keep the name as a one-line forward to `GetU32`. For the hand-built notices, `MakeUserStateNotify` already exists, but it is a member function, and the free `StateNotice` helpers have no server instance. So I'll make it static. Then `StateNotice` can pass regState 1, the call state, zero vpState and dcFlag, an empty callRef, and the ref as senderRef, leaving receiverRef at its default of 0xFFFFFFFF.

Nothing new needs testing. The existing tests should still pass with the same assertions. The 1.0-second ring bound, every setup being answered, and every notice being answered must all still hold. I still need to check that the message `MakeUserStateNotify` builds matches the old hand-built layout closely enough: code 0x50030001, sender at offset 8, BCD number at 16, regState, and call state at 28. Otherwise the tests that depend on it would change behaviour.